The compiled matcher's single pass over a long event stream spends much of its time stalled on memory. Each event's attribute map is stored apart from the event, and it is fetched only when that event's turn comes. On session-sized inputs this wait dominates the scan. I want the pass to run faster on such inputs while producing exactly the same matches as now. At the same time, the file header should describe how absence-blocked threads and match order actually behave, and helpers that only the oracle uses should sit with the oracle.

Today `Scan` walks the events in order. When the partition text changes from the previous event it calls `end_partition()`, and then it calls `offer(index)` for every event. Offering an event means testing atoms against it, and predicates, references and capture checks all read the event's attributes. Those attributes live in a separate map, not inline with the event. So the first touch of each event's attributes is probably a cache miss, and the loop does nothing useful until it resolves. With many small partitions and only a few live threads per event, that miss costs more than the matching work itself.

The cheapest fix keeps the data layout as it is and asks for the attributes earlier. While handling event `index`, I issue a prefetch for the attribute map of the event a fixed distance ahead. By the time the scan reaches that event, its map should already be in cache. I could instead flatten attributes into a contiguous store during compile or before the pass. That would change how `Event` is consumed, and it would cost a copy of the whole input on every call. A prefetch hint is local to the loop and has no effect on semantics. I wrap it in a small helper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. The distance is a tuning constant, and 16 seems like a reasonable first guess. I can revisit it using the benchmark.

Two edge cases matter. First, an event with no attributes: dereferencing `begin()` of an empty container is not allowed, so the helper checks `empty()` first. Second, the tail of the input: I only prefetch while `index + distance` is below `events_.size()`, so I never index past the span. Partition boundaries don't matter here, because prefetching an event from the next partition is just as useful. A prefetch is only a hint, so the results cannot change.

While in this file I also want some tidying. `partition_run_end` and `make_match` sit in the shared section near the top, but probably only the oracle matcher still uses them, so I'll move them into the oracle section. `indices_less` looks unused now. I need to confirm there are no remaining callers before removing it. The header comment should also state two things the code already does: a thread blocked by an absence atom is dropped immediately, and matches complete in order of their last event and are sorted by path when each partition ends. One overlong line in the capture check needs rewrapping.

For tests, I'm not changing behaviour, so the existing comparisons of both matchers are the guard. It is still worth widening the input coverage. The byte-difference test can go up to text length 40. The very long pattern test should use enough distinct types to go beyond any small type tables. Both should still agree with the oracle. The session benchmark should run more repetitions, so that any improvement from the prefetch shows up above noise rather than being assumed.